Drawing sloped or otherwise non-axis-aligned wide lines on the image surface is much slower than it should be. Long segments make the plane render slowly. Such lines should look the same as now, antialiased with round ends, but draw far faster.

In ImageSurface::Line, the case I'm fixing is the else branch. It turns on antialiasing and strokes the segment with a QPen of PenWidth using Qt::RoundCap, through a single drawLine. The earlier branch fills a rectangle and is fine. The comment I'm adding records the cause: Qt strokes a round-capped wide line as a general outline, and on a long segment that costs about ten times as much. I'm keeping the round look rather than switching to a square or flat cap, because a flat-capped line leaves gaps and notches where segments meet. So I draw the body with Qt::FlatCap. Then I switch to Qt::NoPen with a PenColour brush and draw a disc of radius PenWidth / 2 at each end.

Edge cases need a look. A zero-length segment becomes just the two discs. Antialiased edges are blended twice where a disc overlaps the line body. That's probably invisible with opaque colours, but it would show with translucent ones. The painter now ends with no pen and a brush set. That matters only if the painter is kept between calls, which I need to check. A benchmark of the whole plane on the image surface, against plain drawLine painting, should pin down the speed. A pixel comparison should confirm the ends still look round.